The camera icon is drawn wrong. The lens does not show at all: the body looks like a solid block with a bump on top. There is also a thin stray gap where the bump meets the body. The camera should read as a camera, with a clear ring of empty space around a solid lens in the body, and a bump that joins the body cleanly.

Today `drawCamera` uses the even-odd rule to fill the bump and the body from `roundedRect` together. The bump's base sits at y 3.5, but the body starts at y 3, so the two shapes overlap in a strip. Even-odd treats that strip as a hole, which leaves a thin notch where they should join. The lens is then filled as a second step, using two circles of radius 5.2 and 3.6. Even-odd turns that into a ring, but the ring is painted solid on top of an already solid body, so nothing shows. That does not match the comment's promise of a cut-out lens.

I'll end the bump at y 3, so its base touches the body's top edge instead of overlapping it. Between x 7 and 17 that edge is straight, because the corner radius is only 3. Then I'll put a circle of radius 5.6 into the same even-odd fill as the body, so it is cut out of it. After that I'll fill a separate solid disc of radius 3.9 as the lens. The arc needs `cairo_new_sub_path` first, or cairo would draw a line to it from the current point. The leading `cairo_new_sub_path` before `move_to` does nothing, so I'll drop it. A rendering test should check three points: one inside the ring is clear, the centre is filled, and a point just above y 3 at x 12 is filled.